Two modules each define their own "quiet" Boost math error policy, and the copies have drifted: one ignores pole errors, the other does not. Impossible or NaN inputs should give NaN or infinite figures, never exceptions, and should behave the same in both places.

Today the chi-squared and normal code has its own `Quiet` policy. It ignores domain, overflow, pole and evaluation errors and turns off double promotion. A comment explains why: a record with impossible inputs should still show every figure. The assessment plot keeps its own copy for the Poisson distribution, and that copy leaves out `pole_error`. So a pole there probably still throws under Boost's default, while the other module returns infinity. Patching the plot file's list by hand would fix it today, but the two copies could drift apart again.

I'll put one `QuietMathPolicy` in a shared `model/quiet_math.h`. It will hold all four ignore_error settings plus `promote_double<false>`, and it carries the rationale comment. Both files alias `Quiet` to it, so the `Normal`, `ChiSquared` and `Poisson` typedefs stay as they are. Any other hand-rolled quiet policies in the project still need a look. A test should pin down that NaN or out-of-range arguments to each distribution return NaN or infinity without throwing, including a pole case through the Poisson path.